When help is opened from a modal window such as the design wizard, the help browser cannot be clicked. The modal window blocks it, so it cannot be used or closed until the wizard closes. The browser should take clicks at once and close with its own button while the wizard stays open.

Today TfrmPrintBrowser::Show just calls show(), raise() and activateWindow(). When an application-modal dialog is active, the window system counts the browser as one of the windows the modal blocks. Its close button never gets the click, even though the window is visible. ShowModal does not help here because the caller wants a non-blocking help window beside the wizard. I could lower the dialog's modality, but that changes the wizard for every caller. Instead I give the browser's QWindow the modal window's top-level QWindow as its transient parent. Qt then counts it as belonging to the modal window and does not block it. This also needs <QWindow>.

I only do this when QApplication::activeModalWidget() returns a widget that is neither the browser itself nor inside it. I call winId() first so that windowHandle() is not null.

The test opens an application-modal QDialog and calls Show(). It then clicks spClose through QTest::mouseClick on the window handle, which goes through the path where modality applies. After the click the browser must be hidden and the dialog must still be visible.